Messages written in a character set other than the four the converter knows show up garbled. Names, subject and text are always read as code page 437 unless the CHRS/CHARSET code maps to a converter set. Messages should be read in the set their kludges name, falling back to the area's set and then to a default that users choose. That way CP866, UTF-8 and similar mail becomes readable.

Today OpenMessage carries only `charset`, the CHARSET_* code that the converter understands. It is set only from CHRS or CHARSET, and only when CharsetOfKludge recognises the name. Anything else leaves it 0, and the bytes are treated as code page 437. CODEPAGE kludges are ignored entirely. I want a second field, `text_set`, holding the broader set the stored bytes are in. It defaults to None, and the last CHRS, CHARSET or CODEPAGE kludge naming a known set, in any letter case, overwrites it.

I am keeping `charset` instead of widening it, because the converter path has its own stricter rule and its own in-place conversion. The display can then pick a set by priority: a hand choice, then `text_set`, then the area's, then the default. Headers and the view decode using the chosen set. A test should pin down that the last naming kludge wins and that an unknown name leaves the set at None.